A fuzzer found BMP headers whose width and height are so large that the "is there enough pixel data" check wraps around and lets them through, although the file holds almost nothing. These must be refused as "pixel data cut short". Separately, an empty file should say plainly that the BMP is empty (0 bytes), not give a vague "not a BMP" message.

ReadBmpInfo checks uncompressed pixel data by adding offBits to rowBytes * hgt and comparing that with the bytes left in the stream. The comment says both factors stay below 2^35, but with a width near 0x7FFFFFFF at 32 bits and a huge height, the product can reach 2^64. It overflows, and a small file can pass. I want to avoid the multiplication entirely. Instead I test whether rowBytes exceeds (size - offBits) / hgt. This needs hgt to be positive, and probably it is already the absolute height. I still need to check that a zero height is rejected earlier, before this division. If offBits is past the end, the quotient is zero or negative, and any nonzero rowBytes still fails. A row that exactly fills the file is still accepted.

For an empty stream I fail before reading and throw EReadError with "The BMP picture is empty (0 bytes)". Tests should cover the wrapping sizes, including a negative height, all refused with "Invalid BMP file: pixel data cut short". They should also cover an exact one-row 4×32-bit file, which must still be accepted.